When the player comes back from the save or load screen, the mouse pointer gets thrown to a fixed neutral spot so that the controller bar does not catch the first click or Enter. The back button sits over the bar, and its disabled NEXT would otherwise swallow that input. Moving the player's pointer without asking is jarring. Leave the pointer exactly where it was. The first click or Enter there should still read the story on. Once the player actually moves the mouse, the bar's buttons, the disabled NEXT among them, should respond again as usual.

Today ADV_DATA::PointerToNeutral calls SetMousePos on the system to jump the pointer to kNeutralX/kNeutralY and clears m_CtrlWnd.m_nHover. The bar is then looked at again. Its MainProc tests every button with b.HitCheck(m_fX, m_fY) == 1, in three places. One is the disabled-button branch, which claims the area so a click stops there. One is the ordinary pointed-button path, and one is inside KeyedButton. Because the pointer no longer rests on the back button's spot, none of those tests hit, and the first click or Enter falls through to the story. The cost is that the player's pointer moves on its own.

I want to keep the pointer still and instead make the bar blind to it until it moves. So the bar needs to remember where the pointer rested. I give it a flag and a rest position, set from GetMousePos when the caller asks. That call also zeroes m_nHover, which keeps what the old code did. The caller in ADV_DATA turns into PointerOffBar and just asks the bar to ignore the resting pointer. At the top of each MainProc I compare the current mouse position to the rest position, and drop the flag once they differ. I do this before the visibility and alpha early return, so a move while the bar is hidden or fading still counts. All three hit tests go through one helper that returns false while the flag is set. That way the disabled button, the pointed buttons and the keyed buttons all agree.

I considered only clearing m_nHover, as the old comment hints. That isn't enough, because the very next MainProc would hit-test m_fX/m_fY again and the disabled NEXT would take the click. I also considered suppressing just one frame of input. But the test's Enter can come some frames into play (playFrames is 1 for several roads), so the pointer not having moved is the right condition, not a frame count. m_fX/m_fY themselves are left alone. I compare raw GetMousePos values, because those are what the caller recorded.

Clear() has to reset the flag and the rest position too. ForgetMovedPointer dereferences m_pKUSys only when the flag is set, and the flag only gets set when m_pKUSys is non-null, so that path holds. Keyboard shortcuts that KeyedButton handles still fire while the pointer rests; only the pointer part of them is masked.

The test should record the pointer before going back from each screen and check that it is unchanged once play resumes. Then the first Enter, or a click for the road opened from the bar, should advance m_nLine. After that, a click one pixel over, still on the disabled NEXT, should leave the line where it is, which proves the bar takes the pointer again once it moves.